When a UTF-8 file is case-converted, each slice's output is written as soon as it is ready. Held-back characters make those writes uneven, so later writes land partway into pages that earlier writes began. Output should instead go out in whole pages, with the step reading the last slice writing everything that remains.

Right now caseSliceUtf8 resizes state.original to m, converts into it, and writes the first done bytes straight away. The bytes after done are kept in state.pending for the next slice. Because done varies from slice to slice with the held-back characters, each write ends at an arbitrary offset, and the next one starts inside a page that the earlier write touched. The fix is to make state.original a buffer of output not yet written. Each slice appends its output after what is already waiting. The code writes only once enough has gathered, kUtf8OutputSize, and then only down to a multiple of kPage. The remainder is kept for later. On the last slice it writes everything.

Both header comments need updating: the file's opening description and the one on original, which now doubles as the pending output in UTF-8 mode. The buffer must be trimmed back to waiting + done before writing, or the bytes past done would be written as well. Tests should check that the output is unchanged for inputs smaller than the threshold, for multibyte characters split across slices, and for files that end mid-page. A test should also pin down that every non-final write has a page-multiple length.